Recomputing the window's input region is too slow while a cell is being dragged. On every repaint, each cell's node outlines are rebuilt and compared, and a cell that moved gets its hexagon region rebuilt from nothing. All the cells are then united again. The input region should keep tracking the shown hexagons exactly, but a drag that moves one cell should stay cheap.

Right now compute() walks every tree and turns each node that is not gone into an integer outline. It compares that outline list with the cached CellArea. If anything differs, it rebuilds that cell's region by uniting one QRegion per hexagon, and then it unites every cell's region into the result. Even cells that did not change pay for the outline conversion and the comparison. A dragged cell pays for the full union on every frame.

I plan to keep the nodes' own QPolygonF shapes in CellArea. Because they are implicitly shared, an untouched node compares equal cheaply. When the shapes do differ, remake() converts them to outlines. If every outline is the old one moved by a single whole-pixel offset, it only translates the region. A node's shape can change without the cell being shifted as a whole, for example when nodes are hidden or outlines change size, so the fallback rebuild has to stay.

During a drag only one cell changes. So I also want to keep the union of all the other cells (m_rest, with m_restCell and m_restKept), and the total union in m_cellsRegion. Then each frame needs to unite only the moving cell with the rest. The cached union has to be dropped whenever a different cell changes, or when cells appear or disappear. Probably the extra node also needs care.

A test should drive one region object through a run of changes: moves, hidden nodes, a loose clone and an extra node. After each step it should check that the result equals a region built fresh from every shown hexagon.